An oversampler that was built only for the host rate should stay at factor 1 when someone asks it for a higher factor. Right now nothing guarantees that the request is refused. If it switches anyway, it runs in a mode it never prepared for.

The existing test already checks two things. BuildFactorSet returns nullptr for factors 1, 3 and 0. The two-argument SetFactor with an empty set whose shape matches CurrentShape leaves the oversampler at factor 2. What is missing is the single-argument SetFactor path on an instance that has no prebuilt set for the requested factor. I intend that Build(1, 1, kBlock, 2, 2, 2, 48000.0) is a host-rate-only configuration, and I still need to read Build to confirm which arguments make it one. For such an instance, SetFactor(2) has nothing to switch to. It should leave Factor() at 1 instead of adopting a factor with no filters or buffers behind it.

The guard belongs inside SetFactor. A caller-side check would be easy to forget at some call sites. I also want the two-argument overload to behave as it does now, because switching with a supplied set is a separate path.

The test should pin three points in this same case, next to the empty-set checks: build the plain instance, request factor 2, and expect Factor() to remain 1.